When a write transaction fails to begin or commit, the error it throws carries only the driver's text and native code. It does not say what kind of failure it was, such as a lost connection or anything else. The same is true when the database is not open. Errors from the transaction wrapper should be classified and worded the same way as other statement errors, so callers can handle them consistently.

Right now WriteTransaction builds its DbError by hand. For a closed database it throws a fixed Chinese message. For BEGIN IMMEDIATE on SQLite, for m_db.transaction() on Postgres and for m_db.commit(), it passes a local errorText helper's output plus the native error code. That helper prefers databaseText and falls back to text. Elsewhere the project already maps a QSqlError to a DbError with a Cause through errorFrom, which takes the connection and the statement text. That mapping is local to its own file, so the transaction wrapper cannot reach it and ends up with errors whose cause is probably the default Other. That means a dropped connection at COMMIT looks like any other failure.

I'll expose a thin Db::errorOf that forwards to errorFrom and declare it in the header next to isPostgres, with a forward declaration of QSqlError. The transaction code then throws Db::errorOf with the literal statement name: "BEGIN IMMEDIATE", "BEGIN" or "COMMIT". For the closed database I'll throw DbError with Cause::ConnectionLost and DbError::sentence for that cause, rather than a hard-coded string. This keeps a single classification path instead of copying the logic here, and the local errorText helper can go. A test should check that a failed commit on a dropped connection yields a DbError with Cause::ConnectionLost, and that constructing WriteTransaction on an unopened database does the same.